veltar-report should stop offering the Allan deviation and noise density outputs. Today it accepts --allan FILE and --psd FILE, lists them in its help, and describes itself as producing the noise figures, chart, Allan deviation and noise density of a recording. The tool should cover only the noise figures (--stats and --json) and the chart (--plot). Its help text, its own description and the rule for when figures are printed by default should all say the same thing. A user asking for --allan or --psd should get a bad-option error instead of a file.

Right now the option table returned by Options() holds nine entries. Two of them are --allan and --psd. Each takes a FILE and stores it through OutputFile into ReportOptions::allanFile or ReportOptions::psdFile. ParseReportOptions sets stats to true only when none of json, plotFile, allanFile and psdFile was given. ReportUsage opens with a sentence naming Allan deviation and noise density. It closes with a line saying the figures are printed as with --stats when none of --json, --plot, --allan or --psd is given.

To drop the two outputs cleanly, I remove them everywhere the parser and the help depend on them. That means both table entries, with the array type shrinking from 9 to 7 in the return type and in the static definition. It also means the allanFile and psdFile members of ReportOptions and their two terms in the default-stats condition, which becomes !json && !plotFile. Both sentences in the usage text need rewording so they no longer mention the removed outputs. I could keep the flags and have them print a deprecation notice, but that leaves dead fields and help entries for outputs that no longer exist. Rejecting the flags through the existing unknown-option path is simpler. I still need to check that path reports exit status 2 as the usage text says.

Other code probably reads allanFile and psdFile to compute and write the CSVs. Once the fields are gone that code won't compile, so I need to find it and remove it, along with any Allan or PSD computation that nothing else uses. Any README or man page that documents the flags needs a look too.

Tests should pin down that ReportUsage no longer contains --allan or --psd and that its description line is the new one. Passing --allan x or --psd x should fail as a bad option. With only a file argument, stats should be true. With --plot or --json, stats should stay false. Existing tests that use --allan or --psd have to be removed.